Several dialog source files each define their own identical helper that sets a widget's object name and returns the widget. The copies drift slightly, and fixing or extending one means editing all of them. We want one shared definition that every dialog uses, with no change in behaviour.

In this preferences dialog file, a local template `Named` takes a widget pointer and a `const char*` name, calls `setObjectName(QLatin1String(name))`, and returns the pointer. At least three other files carry the same template. Some use `QLatin1String` and others use `QString::fromLatin1`. Both read the bytes as Latin-1, so the object names come out the same either way, but keeping four copies invites drift. I'm moving the template into a shared UI header, `ui/named_control.h`, in the `ui` namespace.

Each file then includes that header. It replaces its local template with `using ui::Named;` inside its anonymous namespace, so helpers like `Picture` and every existing call site keep compiling unchanged. This is less churn than rewriting every call to `ui::Named`. The `ui::Named` overload needs to stay generic over the widget type so typed pointers still come back. Tests that look up controls by `objectName` should keep finding the same names after the move.